The send buffer's stall detection times its spells with a private QTimer, so the only way a test can check when TxFull is raised is to wait out the real stall limit on the wall clock. That makes such tests slow and timing-dependent, and the read pacing has the same problem. A test should be able to drive the stall with a clock it moves itself, and the serial control should let a test supply such clocks while the port is closed. Behaviour under the real clock must stay the same.

Today SendQueue owns a single-shot QTimer, m_stall, whose interval is the stall limit. endPass restarts it when the line moved during the pass or when it is not running. When it fires it calls onStallTimeout, and clear() stops it. Nothing outside the queue can touch that timer. The serial control is in the same position with its m_gathering QTimer for read pacing, which also reads std::chrono::steady_clock directly. A test cannot move time forward in either place.

I want to time the spell with a PaceClock's alarm instead: now(), setAlarm(), cancelAlarm(), alarmSet() and a rang signal. The queue keeps the stall limit as a duration and arms the alarm at now() + m_stallLimit. If no clock is given, the queue makes a SteadyPaceClock of its own, so current callers behave as before. I chose an injected clock over a shorter stall limit in tests because a shorter limit would still depend on real time. The clock is not owned in general, so I keep the rang connection handle and disconnect it in the destructor and whenever setClock swaps clocks. I also cancel the old alarm then, so a running spell ends and a clock that outlives the queue never calls into a dead queue. Holding a raw clock pointer and a connection makes copying unsafe, so I delete the copy operations.

In the serial control I pass a dedicated m_sendClock to m_send, and move read gathering onto its own clock. Both gain setters that assert the port is closed. A test should pin down these points with a manual clock: TxFull fires once per spell after the limit, progress restarts the spell, and clear() or swapping the clock cancels it.